The grid test helpers can only drive cells whose editor is a line edit or a combo box. Some grid columns now edit through a spin box, and tests for those screens cannot type a number into such a cell the way a user would. The helper should also find and fill numeric spin cells, so these columns can be tested through their real editors.

Today openCellEditor opens the editor on the current row's cell. If the editor it finds is not under the view's viewport, it looks through the viewport's direct children for a visible QLineEdit or QComboBox. typeIntoCell then either inserts text into a line edit or picks the combo entry whose stored data equals the text. For any other editor it reports "no editor opened" and stops. A spin-box cell fails in both places: the fallback search skips the spin box, and typeIntoCell has no branch that can give it a value. Tests against such a column therefore fail before they reach the behaviour they mean to check.

The fix follows the pattern already there. I add QSpinBox to the fallback child search and give typeIntoCell a branch that sets the spin box from text.toInt(), then lets it confirm with Enter like the other kinds. Setting the value directly is simpler than simulating keystrokes. It also matches how the combo branch chooses by data and does not type. One edge case: text that is not a number becomes 0, which is acceptable for a test helper. The doc comment needs a note about spin cells. A test should open a spin column, pass a number, and check that the stored field holds that number after Enter.